The icon preview demo drives its cross-fade by scheduling its own repaints from inside paintEvent. Each frame queues another delayed update on the main queue for as long as the fade is incomplete. This ties the animation to painting and keeps a timer chain alive. The fade should be animated for its set duration from the moment the selection steps, without the paint routine rescheduling itself.

Right now step() advances index_, remembers previous_, stamps stepStart_ and calls update() once. After that, paintEvent keeps the animation going. Whenever the fade progress p is below 1, it captures a QPointer to itself and posts an asyncAfter of 1.0 / 60 on platform::mainQueue() that calls update() again. So painting is both a render and a scheduler. Every paint while fading queues another frame, and any extra repaint from elsewhere during the fade probably adds a parallel chain of callbacks.

I'd rather start the animation where the state actually changes. In step(), I'll ask the shared ui::animateFor helper to keep the widget repainting for fadeDuration, and I'll drop the self-rescheduling block from paintEvent. fade() stays the same and still derives progress from stepStart_, so the visuals shouldn't change. I still need to check that animateFor handles the widget being destroyed mid-animation, since the QPointer guard goes away. I also need to confirm that fadeDuration matches the span fade() uses to reach 1. A test should check that repaints stop once the fade completes and that a step during a running fade restarts it cleanly.